When a file type is registered, the player makes itself the default application for every MIME type it lists, including video types such as video/mpeg. It shows no picture, so it should still be able to open video files but never claim to be their default handler.

Today registerFileType writes the MIME package if needed and then the desktop file with all of mimeTypes. It then passes that same full list to writeDefaults under the slugged desktop file name. For the sound file type, that list includes video/mpeg, so the player ends up as the default for MPEG video. The desktop file should keep listing video types so the player appears as an option. Only the defaults list needs narrowing. I'll build a filtered list that drops anything starting with "video/" and pass only that to writeDefaults.

If a type lists nothing but video MIME types, the filtered list is empty. In that case I'll skip writeDefaults entirely, so ok is unaffected and no empty default entry is written. The test for the sound file type should now expect audio/mpeg and audio/mp2 to map to vorlan-sound-file.desktop and video/mpeg to have no default. The playlist defaults should stay unchanged.